Reading the encoder's information frame (Xing, Info or VBRI, plus any LAME tag) sits inside the frame-scanning code, although it is a separate job. It should be a module of its own so each part is easier to follow and test, with parsing behaviour unchanged.

Today the frame-scan header declares both the TInfoFrame struct and ReadInfoFrame, and the scan source implements them. ReadInfoFrame is the only user of the BigEndian32 helper there, while LittleEndian32 still serves the rest. The reader handles several cases. It checks only Layer III and reads at most 256 bytes, with at least 64 required. It looks for "Xing" or "Info" right after the side information, and also 2 bytes later when the header is protected. It reads the frame and byte counts according to the flags, and takes a 36-byte LAME extension only when it fits and its first four bytes are letters or digits. Otherwise it looks for VBRI 36 bytes in.

I will move the struct, the function and BigEndian32 unchanged into a header and source of their own. The MPEGAFHdr code then includes that header next to the frame-scan one. ReadInfoFrame depends on SideInfoBytes, TWindowReader and TFrameInfo, so I still need to check that these stay reachable from the new file. I also need to find any other callers that relied on the frame-scan header for the declaration. Leftover includes such as those for memcmp or all_of in the scan source probably need a look as well. Tests should pin the parsing as it is now. That means Xing versus Info for the Vbr flag, the offset with a CRC present, flag-driven field order, LAME tag acceptance and rejection, the VBRI fields, and empty results for non-Layer III frames or frames that are too short.